Fitting the image view to a newly loaded picture is hard to test or reuse. The routine takes the whole main form and reads and writes the application state through it. It also redraws the view itself. The rule that decides the view size, which scroll bars appear and how far they scroll is buried in widget calls. It can only be checked by building the full window. I want that decision checkable on its own, and the fitting step to depend only on the controls it actually touches. Behaviour must stay the same.

Today fitViewToImage takes a MainForm and does everything in one pass. It reads the source picture's width and height. It clears pics and pict and resets frm_pict to outer sizes of 1680 by 1635 and pict to 32 by 32. It sizes pics and shows or hides each scroll bar depending on whether the picture is smaller than viewMaxWidth and viewMaxHeight. Then it moves the bars below and beside the view and stores maxTileWidth and maxTileHeight. It clamps the tile size and rewrites trw and trh, and sets Label3 to the "Max: … X …" text. Last, it sets the scroll ranges, zeroes both bars and calls redrawView. A separate scrolled function exists only to call redrawView. The neighbouring selection code is also moving away from MainForm, so this file should follow.

I'll split out the pure part as a function that takes the picture size and the two limits and returns a small result. That result holds the view width and height, whether each bar is shown, and each bar's maximum. The comparison must stay exactly as now. A bar appears when the picture is not smaller than the limit, so an exact match still shows it. The limit is truncated with int() just as before. The maximum stays the absolute difference between picture size and view size. The caption text becomes its own function too, so it can be checked without a label. I'm keeping these as free functions on plain values. A method on AppState would drag the form's state back into the test.

The remaining widget work gets a bundle of references, FitControls, instead of the form. It holds the view's picture box and two scroll bars, plus pict, frm_pict, trw, trh and Label3. The magic sizes become named constants, and they must keep the values 1680, 1635 and 32. Where those constants live still needs a look. The show-or-hide branches collapse into setVisible with the computed flag, in the same order relative to the resize.

One subtle point is that the scroll maximum now comes from the computed width rather than from pics.width() read back after resizing. maxTileWidth still reads the widget. If the picture box ever refuses or adjusts a width, the two would disagree. I think PictureBox honours setWidth exactly, but I should confirm that before relying on it.

I'm dropping the redraw from this function and removing scrolled. The caller in the main form code has to call redrawView after fitting and wire the scroll bars' change events to redraw directly, which is why that code will need view/redraw.h. The nested events still matter. Rewriting trw or trh runs their change handlers, and setMax or setValue may run a scroll bar's Change. I'll note those with comments so nobody is surprised by re-entry. The caller's redraw must come after all of this, as it did before.

Tests should pin down the fit rule for a picture smaller than, equal to and larger than each limit. Each case should check the width and height, both visibility flags and both maxima, including a maximum of zero when the picture fits. A case with one axis over the limit and the other under should show that the two axes are independent. A fractional limit should confirm truncation. The caption test should check the "Max: " prefix and the " X " separator around the formatted numbers.